Reading a record from the memo store currently builds a hash set on every call just to catch a block chain that loops back on itself. Nearly all records span only a few blocks, so this per-read allocation and hashing is overhead on a hot path. Loop detection must stay exactly as it is, with the same failure message, while common reads get cheaper.

Today ReadRecord seeds an unordered_set with the starting Address. It inserts each bh.Next before reading that block, and fails with "pętla w łańcuchu bloków" when the insert finds a duplicate. That is correct, but constructing and inserting into an unordered_set costs allocations and hashing on every read, even for a one-block or two-block record. I want to keep the same semantics: the start block counts as visited, and a repeat of any block is an error. The cheap form for short chains is a small vector searched linearly with std::find.

I keep a std::vector of visited addresses plus an empty set. While the set is empty I search the vector and append to it. Once the vector grows past 32 entries, I copy it into the set and use only the set from then on, so very long chains don't go quadratic. A lambda wraps both paths so the loop body barely changes. Tests should pin down that a loop is still reported in a short chain, that a loop is still reported in a chain longer than 32 blocks (crossing the switch-over), and that long valid chains still read completely. I also need to check that <algorithm> and <vector> are included.